The input reader's cost per held packet is too high for inputs made of very many tiny packets. An example is 8 kHz sound in one-sample packets (millions over a few minutes) beside 2 Mbit/s pictures, stored together or with the pictures 140 s behind the sound. Such inputs should be read and transcoded correctly with bounded, modest memory and time. Callers should not depend on how the reader stores what it holds.

Today this code reaches straight into `reader->queues[index]`. `rate_from_times` takes a `ReaderQueue` reference, loops over `queue.size()` and hands each element to `reader_packet_times` until it has gathered `RATE_PICTURES` times. `read_on` takes `back().pkt` to decide whether the packet just read is still in memory. `find_late_streams` reads the times of `front()`. The read loop elsewhere does the same: it sums `reader->count + reader->spilled`, walks `reader->queues.size()`, and takes `front().seq` for ordering. Because every caller relies on a per-packet queue entry, I cannot make the reader hold millions of one-sample packets more cheaply. With pictures lagging 140 s, the sound for that whole span sits held, and each packet carries a full entry.

So I route every caller through questions asked of the reader. These are how many packets a stream holds, the times of its i-th held packet, the last packet if it is still in memory (null when it lies beyond the memory bound), whether anything is held at all, the number of streams, and the order number of a stream's head. The reader can then store its packets however it likes, and the callers never need to change. Keeping `ReaderQueue` public with a slimmer element would still tie callers to one layout. The null case for a packet held outside memory has to behave exactly as `back().pkt` being null did, so `late_stream_feed` versus the learn-from-times path stays unchanged. Index 0 in `find_late_streams` is only used after `reader_held` is checked as nonzero. The tests should add the two one-sample recordings, together and 140 s behind, beside the existing single-stream case. They should check that copies keep every packet in the right order.